Every build of the triangle frame table asks the system for its hardware thread count, even for small meshes or a single worker that will never be split. That query can cost a system call or a file read. It should happen only when the work is actually split across runs, and the run counts chosen must not change.

Right now `build` calls `std::thread::hardware_concurrency()` on every call, guards it with `std::max(1, …)`, and folds it into one `std::min` with `workers` and `numTriangles / kTrianglesPerWorker` before clamping to [1, `kMaxWorkers`]. Most calls probably involve meshes below `kTrianglesPerWorker` triangles, or a single worker, and those always end up with one run. For them the hardware query is wasted work. On some platforms it is not cheap, so in a hot path it adds up.

I'll first compute the clamp from `workers` and the triangle count only. Then I'll cap it by the hardware count only when that result is above 1, keeping the `max(1, …)` guard because `hardware_concurrency` may return 0. I checked that this matches the old result in every case. If the unclamped minimum is 1 or less, both versions give 1. If it exceeds `kMaxWorkers`, both versions give min(`kMaxWorkers`, hardware). `runLength` and `runEnd` are unaffected. A test should compare run counts against the old formula across small, large and capped inputs, including a hardware count of 0.